Building one column summary counts the column's values several times: the category count, the binary check that picks the distribution view, the numeric-versus-categoric check in the tabbed summary, and the value tables each run value_counts. On large columns this repeats costly work. One summary should count a column once and reuse it, with no change in what the summary shows.

Today occurring_value_counts lives with the value tables and calls value_counts with dropna=true, keeping only counts above 0. category_count calls value_counts itself. distribution_view_for and generic_column_summary_tabbed call names::is_binary, which probably counts again. I want every caller to go through occurring_value_counts and to treat "exactly two occurring values" as binary. That replaces is_binary, so I need to check that is_binary meant the same thing. Then a scope object, opened in column_summary_with_tabs_init_embeddable, can remember the counts for each Series object. I match with `is` rather than equality because it is cheap and unambiguous.

The scope is a chain of scopes stored in a global pointer. Views are also built in the background, so the scope records the thread that opened it, and a call from any other thread ignores it and counts fresh. That is safer than locking or a thread-local. The scope can't be copied, and it restores the outer scope when it closes. I also have to check that category_count now drops NaN, as before, since value_counts already did by default. Tests should pin down that value_counts runs once per series inside a scope. They should also check that a category column with unused categories still counts as binary when two of its values occur, and that results outside a scope are unchanged.